Text GET requests go out as HTTP/1.1 with no Host header, although HTTP/1.1 requires one, so servers that enforce it may refuse the request. Each text GET should carry a Host line naming the target address. A request too long for the request buffer must still be refused whole and never cut, and the largest request that fits must still be sent.

Today a text GET is the request line followed by "Connection:Close" and the blank line. I am adding a "Host: <address>" line between the two, so the exact-bytes test expects "Host: 127.0.30.1\r\n" before Connection. The request buffer is unchanged: 2048 bytes with its terminating zero is refused and 2047 bytes goes out. The Host line now takes part of that budget, so the length check before sending has to count it. If it doesn't, a request at the old limit would overflow or be cut, which the code promises never to do. The refusal must also happen before any connection is made, and the transport test checks this with HasPending staying false.

The oversize test builds its URL against 127.0.10.16. Its Host line, "Host: 127.0.10.16" plus CRLF, is 19 bytes, so the boundary moves down by 19. A path of 1993 'a's now gives the 2048-byte request that must fail with RET_BAD_URL, and 1992 gives the 2047-byte one that must be sent. I put that arithmetic in the comment so the next header change is easy to redo. Both sides of the boundary are tested: refused with no pending connection, and the largest fitting request with a pending one. Since the Host line grows with the length of the address, the check probably has to measure the real line rather than assume a fixed size. The download and upload paths have their own limits, which I still need to look over.